The game manager class has grown into a catch-all. The slide positions of the packs, levels and trophies screens are constants on the manager, and the count-up state (shown money and experience, whether a count-up runs, earned experience, the rank title and the next rank's experience) sits loose among unrelated fields. I want each screen's positions kept with that screen's own parts, and the reward count-up state grouped in one place. Screen behaviour must not change. The menu tests should follow the new names and also pin down that reaching a rank mid-count-up awards its trophy exactly once.

Today the manager declares kPacksOutX (1650), kPacksInX (450), kLevelsOutX (1590), kLevelsInX (390) and kLevelsPage2Share (-0.55) as static members, next to the aliases kLevelButtons and kTrophySlots that already forward to LEVELS_PARTS and TROPHIES_PARTS. ChangeScreen, EnterLevels, UpdateLevels and UpdateLeftPanel all read them unqualified. The trophy shelf's kShelfOutBeyond is used the same way. Because the header already includes packs_parts, levels_parts and trophies_parts, these values belong in those types as kInX, kOutX, kPage2Share and kShelfOutBeyond. Every use then names the screen it describes, and the manager header gets shorter.

The count-up works the same way. ResetFields, LoadStep, ChangeScreen, UpdateLeftPanel and RenderLeftPanel between them reach for countUpRunning, shownMoney, shownXP, earnedXP, rankTitle and nextRankXP directly. I am putting these into a rewards member whose type comes from a new rewards parts header. That matches how comics, help, options, packs and players each already have a parts header. A plain struct member keeps every access a rename, rewards.x for x, so the reset and the load step keep assigning the same zeros. I could make these accessors on the manager, but that only adds code without grouping anything, so I am not doing it. The header's qs_vec2 include is probably no longer needed once these fields leave. I will drop it and check that nothing else in the header relied on it.

What else has to change is mechanical but wide. Every call site that starts screenSlideTween or levels.pageTween must use the qualified constants. The UpdateLevels check that level 1 has reached kOutX must compare against LEVELS_PARTS::kOutX. The renderer's colour choice and rank text must read through rewards. The left panel's countUpDelayClock and countUpStepClock stay on leftPanel, and I am not moving them. The menu screen tests poke these fields heavily: they set shownMoney and shownXP before leaving a level, and they check countUpRunning and slide positions. They need the same renames, and the expected values stay what they were.

While I am in the count-up tests, one behaviour has no test yet. A count-up can pass a rank partway through its steps. The existing cases cover plain steps, huge experience values where truncation matters, a purchase that cuts the count-up, and Back ending it. None of them cover the step that reaches a rank on its own. The test should start shownXP two below pack 2's xp and set the player twenty above it. It should tick until the player's experience reaches the rank and then check several things. The award box is open with trophy 4, the count-up has stopped, and the player's experience is the full earned value, because saving the trophy finishes the count-up. Closing the box with Enter should leave m_trophies holding exactly {4}, so the trophy was not given twice.

The edge to watch in that test is the order of events. The award's save ends the count-up, so later steps must not raise the rank again and award the trophy a second time. The runWhile guard has to fail loudly if the rank is never reached. The test should clear m_trophies afterwards so the purchase cases that follow start from nothing, as the earlier huge-value case already does.

Beyond the new case, the tests should keep pinning the slide ends. Pack 1 sits at PACKS_PARTS::kInX on entry and at kOutX after leaving for levels. Level 1 sits at LEVELS_PARTS::kInX on page 1, after a refused level, and while a count-up runs, and at kOutX once the levels slide out. Since the values are unchanged, the existing assertions should pass under the new names. That shows the move did not alter the layout.